The browse tests' check that no statement reads the item views is wrong in both directions. It lets a plan that reads qryItems pass, and it misses a pass over every full-text row, code text included. It also fails on the materialized groupings the type and category lists are meant to use now. The check should catch real slow paths and nothing else.

In NoStatementReadsTheItemView, each plan step is checked for "qryItem " or a trailing "qryItem", and any step containing MATERIALIZE is rejected. The substring test misses qryItems, since that name neither contains "qryItem " nor ends in "qryItem". A word-boundary regular expression for qryItem with an optional s catches both views. It still does not trip on qryItemTypes, which the category count reads when a type is chosen. So I add the QRegularExpression include.

The MATERIALIZE ban has to go. LoadTypes and LoadCategories now group the links as bare numbers in a subquery in the FROM clause before they meet tblType or tblCategory. The engine will probably report that subquery as materialized, and that is the cheap path I want. What I really want to forbid is a full pass over the full-text table. As I read SQLite's FTS plans, "ftsItem VIRTUAL TABLE INDEX 0:" means the table is used with no MATCH constraint, so every row, code text included, gets read. That string is worth confirming against a real plan. I also update the comment so it speaks of the item views in the plural. The test should fail on any qryItem or qryItems step and on an unconstrained full-text scan, and it should pass on the new grouped subqueries.